When the heap runs out, or startup fails, the error box is shown on the failing thread. While it is up, that thread keeps dispatching window messages. A queued message can then run code that fails again and stacks a second box that nobody answers. Any fatal error should show exactly one box, run nothing else meanwhile, and then end the process with the usual -1 code.

Today FailOutOfMemory and FailStart call MessageBoxA straight from the failing thread. A modal box runs its own message loop, so a message already posted to one of our windows gets dispatched while the box waits. If that handler allocates, it fails again and we get a nested box and re-entered teardown. The binding failure path in the engine already guards against this. It lets only the first failing thread through, shows the box on a separate thread while the failing thread waits without dispatching, exits if the same thread re-enters, and parks any later failing threads. Copying that logic into the shell would leave two copies that could drift apart. So I am moving it into a shared engine facility, together with the -1 exit code, and calling it from both the binding failure and the shell's two fatal paths. That drops the shell's private kFatalExitCode. FailBinding then only formats its text into a local buffer, hands it to the shared facility and exits.

The test has to pin down the dispatch problem. In the exhausted-heap child process I post WM_USER to a window whose handler prints "dispatched" and allocates again. The parent then checks that the output lacks "dispatched". It also keeps the existing checks: output contains "allocating" but not "allocated", and no exit routine ran.